When a user allows calendar access from the calendar settings, the lists below don't update. The user has to refresh before the calendars show up, or before the sentence saying none exist appears. Granting access from the access rows should make the model read the calendars again straight away, so the result shows without another step.

The CalendarAccessView builds an access group, an InsetGroup, followed by the lists or a sentence about there being none. The lists come from the AppModel, so a fresh grant changes nothing until something makes the model refresh. My plan is to put the permission rows into the access group and give them a callback that runs AppModel::refresh after a request. The view also needs an accessor for the rows so a test can reach the calendar row's request button. The callback can't hold a bare reference to the model, because the coroutine may finish after the model is gone. So it captures a QPointer, and a free coroutine function takes that pointer by value and refreshes only if the model is still there. A lambda coroutine that captures the pointer would be risky, since the lambda object can die while the task is suspended.

The test removes the calendar folder, opens the calendars page, and first confirms that "noCalendarsOrLists" is not shown. It then checks that the allow button is visible and clicks it. It waits up to 5000 ms for the empty-folder sentence to appear and calls settleAll so no work is left running. That pins down that one click, with no manual refresh, updates the lists.